When a log viewer follows a growing file while a search is active, the match count drifts. Rows that become visible as context for newly appended lines are not counted. The count after following should equal what a fresh search on the whole file gives, so results stay trustworthy.

While following, appendFollowedRows only scans rows from `first` up to `count` and pushes matches onto the end. New rows can also unhide earlier rows that now show as context around them. Those rows already sit in the file, but they were hidden when the search first ran, so nothing ever counts them. The follow path collects such rows in `changed`. I want to test each of them that is no longer hidden against the finder. Because they lie before `first`, each one goes into `matches` at its sorted spot via lower_bound. Appending them would break the order.

Restarting the whole search on every append would also be correct, but it is too costly while following. The incremental path already exists for the case where finder is valid. For the test, I start a search for "drive" before appending and wait until isCounting goes false. After the append, I run the same search on a freshly loaded viewer and compare findCount between the two.